The check that decides whether an element is a container (data, folder or record) hard-codes those element names in its own switch. If the document schema's names or rules change, this check drifts silently. It should follow the schema's own definition of groups, records and the data root.

Today isContainer switches on the first letter of the element name, then compares the whole name against "data", "folder" or "record". It is a small speed trick, noted in a comment because the function runs for every element that has text. The names, though, are duplicated from the document schema. I would rather ask Schema directly, using its isGroup and isRecord predicates plus its DataElement name constant, so one place defines what counts as a container. A local name table would keep the duplication. I give up the first-letter shortcut. A few string comparisons per text-bearing element should be cheap, but the cost of the schema predicates still needs a look.

If Schema::isGroup or isRecord test more than the bare element name, the result could differ from the old check. I need to confirm that they match exactly folder and record, or accept any difference as the intended definition. A test should confirm that data, folder and record elements count as containers, and that other elements with text do not. Text stored in a container element should still move back into a node of its own, as the comment below the function describes.